When a save creates a brand-new file, the rights it gets are worked out by briefly setting the process umask to zero. Another thread creating a file in that moment gets the wrong permissions. New files should get the rights the umask allows, and the mask should never change, even briefly.

Today TReplaceStream::Commit handles a target that does not exist yet by calling umask(0) and then putting the old mask back, so it can compute 0666 & ~mask. For that short window the process mask is zero. Any other thread creating a file during it gets wider rights than intended. The way out is to read the mask without writing it. On Linux the "Umask:" line in /proc/self/status gives it in octal, so I'll parse that with fgets and sscanf. That needs <cstdio>. If the file can't be opened or has no such line, I fall back to the old set-and-restore trick. That is no worse than what we have now. While I'm in Commit, I'll fold the unused ownerKept variable into a plain conditional fchown fallback.

The test sets umask to 027 and saves a new file. It then restores the old mask and checks that the value handed back is still 027, which shows saving left the mask as it was. It also checks that the file's mode bits are exactly 0640.